The command set is missing a command: a new one should be dispatched on the main thread, without blocking a worker and without requiring loaded state. The contract test currently pins exactly 27 commands and 14 main-thread ones, so it must now reflect the new command.

The contract test walks command_contract(), collects distinct names, and counts specs that run on the main thread, that are TaskBlocking, and that have needs_state set. Today it expects 27 entries, 27 unique names, 14 main-thread, 4 blocking and 15 needing state. With one more command registered, the total and the unique-name count both rise by one. Since it runs on the main thread, the main-thread count goes to 15. The blocking and needs_state counts stay at 4 and 15, since the new spec neither blocks nor needs state.

I'm keeping these as exact counts, not loosening them to lower bounds. That way, any future command that is added, or any place that is reassigned, forces someone to look again at this contract. The new spec also needs a name that no other entry has, or the unique-name check catches it. Registering the command and its handler belongs in the command table. I should probably also check that find_command_spec resolves the new name, as it already does for download_chart.